When an exam is double-clicked in the payment boxes' grid to mark or clear missing material, the result does not match what the ordering screen does with the same mark. Clearing a mark never launches the requisition again, even when the payment was opened from the ordering screen where it should. Marking also leaves the observations only in the text box until saved. The mark should follow the same rules as the ordering screen that opened the payment. From the plain ordering screen, clearing should launch the requisition again. From the inclusion screen, clearing should only clear. In every case, what the user typed should be kept and the observations stored.

Today `CaixaObsBox::togglePending` hands the exam to `CaixaService::togglePending`, which keeps its own copy of the pending-material rule. If the exam's `DEP` is "P", it clears it and returns the observations unchanged. Otherwise, in one transaction, it sets `DEP` to "P" and the requisition's `LANCADO` to "P". It then returns the observations with "Faltou material para : " and the exam's description when they were empty, or the text plus " - " and the description. The box puts that string back in the edit and nothing is written to `OBS` at that moment. Clearing never touches `LANCADO`, whatever screen opened the payment.

The ordering screen already owns this rule, and it depends on which variant is running. So I want the box to call `OrderingService::toggleMaterialMark(code, exam, clearingOnly)` and drop the copy in `CaixaService` entirely, rather than patch it to match. Two versions of one rule would drift again. I still need to check that the ordering service keeps the "Faltou material para : " wording and the " - " joining. I also need to check what it does when the exam row is missing, which the old code treated as a no-op.

The ordering service probably writes `OBS` itself, so anything typed but unsaved would be overwritten. Before toggling, I'll save the edit's current text with `CaixaService::saveObservations`. Afterwards I'll re-read `OBS` through `RequisitionStore` and put it back in the edit, so the box shows what is actually stored.

Deciding `clearingOnly` is the awkward part. The box is opened from `FrmCaixa`, which the ordering screen may itself have opened. Threading a flag through each constructor would change several signatures, and the variant name is already on the ordering dialog as its object name. So I'll walk up the parents and stop at the first object whose name starts with "FrmPedidos". `clearingOnly` is true only when that name is exactly "FrmPedidosIncluir". When no ordering screen is an ancestor, or the ancestor is "FrmPedidosEditar", it stays false. That is the same as the plain ordering screen, which fits a payment opened on its own.

While I'm here, I'll replace the box's two raw queries. The constructor will read `PAGO` and `OBS` through `RequisitionStore::read`. An empty record yields empty strings from `value(...).toString()`, so the old `isEmpty()` guards are no longer needed. `loadExams` will get its grid rows from a new `CaixaService::exams`. In the header, the `togglePending` declaration goes, `exams` returning `data::Rows` is declared, and `data/Rows.h` is included.

The test should be data-driven, with `FrmCaixa` parented on a `QDialog` named after each opener. Marking after typed text should leave "JEJUM - EXAME GLI", checked, with `LANCADO` "P". Marking on empty observations should give the "Faltou material para : EXAME GLI" text. Clearing under "FrmPedidos" should keep the typed text, uncheck the exam and leave `LANCADO` "P". Clearing under "FrmPedidosIncluir" should uncheck it and leave `LANCADO` empty. Each case should check the edit right after the double click, then the stored `OBS` and `LANCADO` once the box is saved.